When a texture or volume texture can't be made, the renderer just fails quietly. It sets LastError and logs nothing, so users and support have no idea why. Refused creations should write a line to the log that gives the dimensions and the reason: out of video memory, the device refused it, or a size beyond the device's limit. A volume texture that is too large should also be rejected cleanly with an invalid-call error, before any memory is taken.

T3DTextureGL::Create has two failure paths. One is an early check against the texture byte budget, which sets kErrOutOfMemory. The other follows a GL error after allocation: it deletes the name and maps GL_OUT_OF_MEMORY to kErrOutOfMemory and anything else to kErrInvalidCall. Neither path logs anything. I'll add a TLog::Line to each that names the cause ("Out of video memory" or "The device refused") and the width x height. In the GL error path I read `error` again to build the message, so I log after LastError is set. TVolumeTextureGL::Create has no size check at all. It sizes the shadow buffer as width*height*depth*4 right away, so a request like 32x32x1048576 would try to grab a huge amount of memory before GL ever gets a chance to object. I'll query GL_MAX_3D_TEXTURE_SIZE first and reject any non-positive or oversized dimension with kErrInvalidCall and a "Volume texture size … is beyond the device's limit N" line. That is cheaper and clearer than letting the allocation or glTexImage3D fail.

A test should capture the log while running three requests: a 2D texture over maxtexwidth, a volume of 32x32x1048576, and a 64x32 texture under a tiny budget set through the testing hook. It should check each message, that the volume is null with kErrInvalidCall, that the budget case gives kErrOutOfMemory, that the renderer stays ready, and that a 4x4x4 volume still succeeds. The 2D over-limit message probably comes from existing code, which still needs a look.